When a script refers to a very large number of statistics and the transfer context meets a statistic again after thousands of others, the SQL it writes for that statistic must be the same as the first time. That means the same text, the same referenced fields and the same alias counter. Today that is probably not guaranteed once the context's memory of statistics reaches its bounds and lets entries go. Scripts this size then risk producing different, or wrong, SQL depending on what came before.

The transfer context remembers statistics it has already written, and an earlier test shows that remembered statistics accept any alias number. With a macro condition such as "(ItemID = ?ItemID) And (ResID.Price > 0)" on Detail, the written text depends on the main alias: ?ItemID becomes a reference to the current MainAlias. Each use also adds to ReferencedFields and advances AliasCounter. If what the context remembers is bounded, entries get dropped. The likely risk is that a returning statistic is then rebuilt or replayed without its fields or counter effect, or is replayed from an entry written for a different main alias.

My fix has to keep eviction harmless. A statistic that was let go should be written again from scratch with exactly the result it first had. A statistic still remembered should reproduce its text, its referenced fields and its AliasCounter advance, not just the text. I still need to look at how the remembered entry is keyed. It must include everything the output depends on, here the main alias, or a hit under A5 could return text built for A4.

For the test I take "Detail[Amount].Sum + Detail[Amount].Max" and run it under 5000 distinct main aliases, three rounds over. I reset AliasCounter and ReferencedFields before each run, record text, fields and counter in round zero, and assert equality in later rounds with the alias and round in the message. Five thousand is meant to be well beyond any plausible bound, so both evicted and retained paths get exercised. A final check that alias A5's text contains "MT_0.ItemID = A5.ItemID" confirms the parameter binds to the current main alias and not a stale one.